JSON from outside the program is read in several places, and each one guards it differently. The MCP endpoint rejects a leading byte-order mark and over-deep nesting before parsing. The harness caps depth with its own parser callback. The update manifest and the identity-service replies have no depth cap at all, and some manifest failures repeat text taken from the feed. Every outside JSON should be read with the same nesting limit and the same failure kinds. Each caller then decides what its error may say. The MCP endpoint's 400 messages to clients should stay as they are.

Here the MCP body goes through a file-local `ler_json`. It first calls `falha_previa_do_json`, which refuses a UTF-8 byte-order mark at byte 0. It then asks `aninhamento_excessivo` for the first bracket that opens a level past `kProfundidadeMaximaDoJson` (127) and reports that byte. Only after those checks does it call `json::parse`, catching `json::exception` and cutting the "[json.exception...] " tag off `what()`. That is a second pass over the body just for depth. The same concern is handled again, differently, in the harness line reader, and not at all in the manifest reader. The header comment behind the limit says why it matters for the MCP server's bodies and the harness's input lines: the reader has no limit of its own, and some of its steps recurse.

I want one reader that enforces the depth limit while it parses. It should return either the value or a failure saying what kind it was (nesting or anything else), the byte where it happened, and the reader's own message. I keep the pre-scan idea out of it, so nothing has to scan the text twice. The failure does not turn into a prepared string, because the callers disagree on what may be quoted. The MCP endpoint answers the very client that sent the body, so quoting it is fine. The manifest and identity replies must not echo what they got. So here I keep a small `ler_corpo` that still refuses the BOM locally, because the shared reader would skip it. It rebuilds the "nesting deeper than 127 levels at byte N" text from the failure's byte and otherwise passes the reader's message through. `atender_mcp` then calls `ler_corpo`, and its 400 prefix stays the same.

A few edge cases need checking. The byte reported for nesting should match what `aninhamento_excessivo` gave, or client-visible messages shift; I still need to look at how the shared reader counts it. The library-tag stripping must now happen in the shared reader, or the messages grow the tag back. A number too large for a double was an `out_of_range` the old catch handled, and it must still come back as a plain failure, not an exception.

Tests should pin down these cases. A body starting with the BOM gets the byte-order-mark message. Nesting one past the limit gets the nesting message with the right byte, and exactly at the limit parses. Malformed JSON and an oversized number give untagged reader text under the existing 400 prefix. A valid body still reaches authorization and dispatch.